ASCII case-insensitive comparison lives inside the JSON config parser, yet the HTTP fetcher relies on it. It uses it to check URL schemes on the initial request and on redirects, and for case-folded prefix checks. Network, domain-strategy and record-field parsing use it too. A generic string helper should not make unrelated code depend on the JSON layer. It belongs in shared text utilities that every caller can use.

Today `json::EqualFold` is declared in the JSON header and defined in its source file. It compares bytes and lowercases only 'A'–'Z'. In this file `StartsWithFold` uses it on the leading part of a string. `FetchHTTP` uses it to pick TLS when the scheme is "https" and to reject redirects whose scheme is neither "http" nor "https". None of that has anything to do with JSON, so the fetcher reaching into `ze::conf::json` for it is odd coupling. I move the helper into the common text library and have the JSON header include `common/text/text.h`. That lets `Value::Find` and the other JSON-side callers keep working with a `text::` qualifier.

I am dropping the old declaration rather than keeping a forwarding alias, so every caller has to switch. Here that means the four call sites, plus the record decoder and the network and domain-strategy parsers. The behaviour must stay byte-for-byte the same: a length mismatch returns false, and only ASCII letters fold, never non-ASCII bytes. A test should pin down mixed-case schemes like "HTTPS", strings of unequal length, and a non-letter byte that must not fold.